The command-line tests check import and export-text round trips. Nothing checks that a book built by `qlbook import` from a realistic tab-separated file reads back correctly through qlbook's own `subjects` and `record` commands. That file should be large enough to span several blocks, with long texts, italic tags, CRLF line endings and bytes above 127. Such a test would catch block-boundary and encoding regressions that small hand-written fixtures miss.

Today the CLI tests import small entry lists and compare round trips through export-text. None of them produces a book big enough to need several blocks, and none reads it back through the `subjects` and `record` commands that users actually run. I want a generated input of 2000 lines. Each subject carries a byte 0xE9 and a zero-padded-looking number from 10000 upward, so the lines sort by construction. Each text has an `<i>…</i>` pair and a tail of 0 to 399 'q' characters from `i % 400`, so record sizes vary and some are long. Generating the data in a loop is simpler than checking in a fixture file. It also lets me build the expected outputs in the same loop.

The test should pin down the import summary exactly: 2000 subjects and sorted status "Yes". It should also pin `subjects` output as every subject followed by a newline, in input order. For `record` I sample indices 0, 1, 399, 777 and 1999, which cover the first entry, the longest tail and the last entry. The expected record shows how the tags come out as stored bytes: "head " then a tab and 0x03 before the number, a tab and 0x04 after it, then the padding. That encoding is my reading of the storage format and I still need to check it against the importer. The CRLF endings must be stripped so no '\r' leaks into the texts. I also print the index on a mismatch so a failure is easy to locate.